Result columns of some types vanish from the output without a word. A BOOLEAN or a bare NULL in the select list, and any Firebird 4 type (INT128, DECFLOAT, the time zone types), is quietly dropped, so each line comes out a value short and later columns shift left. Booleans, NULL columns and 128-bit integers should be written in their places. Types that can't be written exactly should stop the query before it runs, with an error that names the column and its type and suggests casting it, for example to VARCHAR. Arrays, quads, D_FLOAT and the internal db-key column stay left out.

Today FieldForColumn returns a bool, and false means "left out". It returns false for the db-key alias, for an integer column with a positive scale, and for every type that falls to the switch's default. That default covers SQL_BOOLEAN and SQL_NULL, and every Firebird 4 code too. So a boolean column vanishes the same way an array does. The existing test ColumnsThatAreLeftOut even lists a BOOLEAN column among the dropped ones. The cause is that a bool can't tell "leave this out" from "we can't handle this". Unknown types end up treated like known, harmless omissions.

I'll replace the bool with a three-way answer, ColumnUse: kField, kLeftOut or kRefused. The type mapping moves into a small helper, KindOfType, that fills in the kind and returns the use. SQL_ARRAY, SQL_D_FLOAT and SQL_QUAD are named and left out. The default becomes kRefused, so a code nobody has seen before can't silently shorten a line. I could instead add cases to the existing default and go on returning false. But that is exactly the failure we're seeing now, so refusing is the only honest default. RefusedColumnMessage builds the text the caller raises: "Column {alias} has the type {type}, which qelt can't write; cast it to a type it can, such as VARCHAR, in the select". It names the DECFLOAT and time zone types and falls back to "type N". It switches on sqltype & ~1, so the nullable variants, such as 32763 for DECFLOAT(34), get the same name. Firebird 3's ibase.h lacks these codes, so I'll define them as local constants. The fake client needs the same ones.

There are three new kinds. kBoolean captures sqldata[0] != 0 as 0 or 1. kInt128 can't fit an 8-byte slot, so its 16 bytes go into the record cache's text store via StoreText. The field's scale then records the power of ten it is scaled by. kNull marks every value null, whatever the nullable bit says. A column declared notnull of type NULL may have no usable sqlind, so the null test checks the kind first.

Field's size and precision go away. Size was only the text length, the scaled decimals and a blob's 8, and precision was a fixed 4/9/18 by integer type. Whatever still reads them needs a look. RawDouble should use DecimalToDouble for scaled integers, which I expect is shared with the 128-bit path, so the local PowerOfTen and the 10^0..10^18 table go. A table of 10^0 to 10^4 stays for scaling into ten-thousandths. I need to check that nothing else indexed past 4.

The caller has to change as well. Where the query is opened, it should probably raise EIBClientError with RefusedColumnMessage before any isc_dsql_execute or fetch, so an earlier result file is left untouched. A command such as execute procedure drops its output values, so it should probably not refuse at all. The header comment and the enum comments also need updating.

Tests should pin down the following. The left-out set is now arrays, quads, D_FLOAT and the db key, with BOOLEAN removed from that test. Each refused type, nullable or not, plus an unknown code, gives exit status 1 and the exact message, with no execute, no fetch and the old result file unchanged. A procedure returning DECFLOAT still runs and commits. NULL columns keep their places as empty values across rows, whether declared nullable or notnull.